The composition model is now edited from many places: track panels, the console, controllers, and hosts with no window at all. Meanwhile the player refills blocks on its own thread under the tracks' lock. Some guarantees are assumed but not tested. Undoing every edit should give back the loaded file byte for byte. Loading should name the track of each seed that does not parse. Observers should be told only once the tracks are free. An edit made with no window should be heard in the next block. One guarantee is broken today: adding a track seeds the player's random source before the player has been told to stop.

The model's existing tests cover taking and giving back a composition and the record mapping. They do not cover the things that matter now that the player fills blocks on its own thread. The updated generator comments say notes are drawn under the tracks' lock by whichever thread is filling, and that making a generator seeds the shared random source. So a generator must only be made while nothing plays. AddTrack breaks this. It constructs the TrackState, which seeds the random source, and only afterwards calls Tell with TracksWillChange, which is when the player stops. A block refilled in between could draw from a freshly reseeded source. The fix is to move that Tell ahead of the construction. The test then needs an observer that draws from Random inside TracksWillChange. After SeedRandom(7), that draw should equal the first number drawn after seeding 7, for AddTrack, New and Load alike. If the seeding happened first, the draw would come from a later point in the sequence.

For undo, I want a table of edits of every kind: slider, scrolled slider, option, program, range, seed (including one that does not parse), scales, tempo, and adding, deleting and moving tracks. Each runs alone, and then all of them run in a row, starting from a saved two-track sample whose texts all parse. Undoing everything must clear modified(), restore the composition, and save a file equal in bytes to the loaded one. Redoing everything must bring back the edited composition and mark it modified again. Comparing bytes, not only compositions, catches fields that the model keeps but compares loosely. The test also checks that the message recorder stays empty, because these results are returned and never shown.

Loading a file with bad seeds should keep the texts exactly as written. It should return one message per bad seed, each beginning with its track's label. A file that cannot be read should leave the model unchanged and return a single message that starts with kCantOpenFileMessage and names no track.

The lock test needs care. The tracks' lock is recursive, so probing it from the notifying thread would always succeed. Instead, each observer callback launches a std::async task that calls model_.TryLock() from another thread, as the player would, and records the notifications during which the lock was held. After a full run of edits, undos, a redo and New, I expect many notifications (more than 30) and none taken while the lock was held. That is the property that lets an observer show a message box without stalling the player.

The windowless case is the point of the model in the first place. I set a seed, attach a CPlayer with a NullMidiOutput, and play. Then I mute the track and change its channel through the model alone, and simulate the player thread with OnBufferDone. The next note-on in buffer1 must have velocity 0 and channel 9. That means the refill reads the model's current settings rather than anything a window pushed.

Alongside this, the window's TrackChanged should hand the volume and mute to the player through SetTrackLevel, so a level change is heard even while another thread holds the tracks. The frame test that waits a fixed 300 ms should poll with QTRY_VERIFY2 instead, so that it does not depend on timing. The thread notes in the random, recorder, lane and generator headers should be updated to say "under the tracks' lock".